When a form's own code raises an error from a user event or a timer tick and does not trap it, the error escapes into Qt's event loop. In the running program it should be reported the way the run time does, with a message box, and then the program should go on. Under the widget script driver it should fail the script line being carried out, with the same text the script already uses for errors raised by its own actions. At the moment a stray handler error can take down the process or leave the script in an unclear state.

Today WidgetScript::Step catches std::exception thrown by Act and turns it into a Fail line. It traps the error and prints "error N: description", or just the description when the number is kErrUnnumbered. That covers only errors that come straight back through Act. Errors raised in event handlers are a different case: close, key press, focus, move, and especially timer ticks that fire while CarryOut is pumping or later. With handlers now routed through RunHandler so nothing reaches Qt, the error gets stored, and a later TakeHandlerError hands it back. In the normal desktop the fallback is QtDesktop::HandlerFailed, which shows a critical message box. The script must not pop a box. It should fail the line.

So I am overriding HandlerFailed in WidgetScript to rethrow the pointer and Fail with the same text Step produces. Non-std exceptions get a fixed message. To avoid two copies of the number-or-plain-text formatting, I am moving it into a free ErrorText helper that both Step and HandlerFailed use. CarryOut ends the Busy scope first and then checks TakeHandlerError, so the failure is reported after the action has settled, not inside it. The timer override wraps tick in RunHandler itself, inside Busy, and then drains the error the same way. It still passes through QtDesktop's wrapper, which wraps the override's lambda in RunHandler once more. Draining right after each tick keeps a tick's error tied to the moment it happened and not to whichever line comes next. One open question is whether Refresh in the base timer slot still runs on this path. It does, because the override passes its lambda to QtDesktop::StartTimer.

A test should show three things. A click whose handler raises a numbered error fails that line with "error N: …". An unnumbered raise gives plain text. A timer tick that raises fails the script instead of showing a message box, and the script goes on to the next line.